The opcode constants and builder helpers in the instruction-set header are being reworked. The RET byte no longer exists as a bare constant and now comes from the same builder family as MOV, MVI, ADD and CMP. The HL address is also built in one shared place. The differential test against z80ex still spells out the old constant and its own H<<8|L arithmetic. It needs to build against the reworked header and follow the same definitions as the machine and the tracer. That way the test checks the code the project actually uses, not a private copy of it.

The differential test generates random programs and ends each one with the RET byte taken from kRetOpcode. It then steps our machine and z80ex until each one's PC sits on that byte, with a 1000-step cap. Afterwards it compares registers, PC and memory. For HL it computes r[kRegH] << 8 | r[kRegL] inline. The header is dropping kRetOpcode along with the other base and mask constants, so this test will stop compiling. The VM's AddressHL, the RawView HL accessor and the run tracer are all moving to a shared HlAddress helper. If the test keeps its own shift-and-or, it becomes a second definition of the HL address that could quietly disagree with the one the machine uses.

So I switch the two RET comparisons and the final push_back to RetOpcode(). The HL assertion goes through HlAddress(r[kRegH], r[kRegL]). The other register-pair checks keep their inline form, because no shared helper covers BC or DE here. I could add a local constant equal to RetOpcode() in the test, but calling the builder keeps the test tied to the same source as the decoder tests.

RetOpcode() should be constexpr, so calling it inside the loop conditions costs nothing and behaves exactly like the old constant. Whatever HlAddress returns must still compare correctly against pair(regHL). I probably need to confirm it yields a 16-bit value, as AddressHL's static_cast did. The test's behaviour should not change: the same programs, the same stopping rule, and the final PC still equal to code.size() - 1. The decoder test separately checks that RetOpcode() is 0xC9.